The picture geometry types and the fit helper sit under sources/ inside the tools namespace, even though they describe a pipeline stage rather than an input source. We want them grouped with the other stages so the tool headers reflect how the chain is built.

This header declares tool_options_t. It includes sources/fit_rect.hpp and uses picture_size_t and picture_rect_t unqualified, because today they live in vantor::tools alongside the options. The fit_rect header is moving to stages/ and its types into the stages namespace, next to decode_ahead, frame_tap, the orientation stage and the picker. So the unqualified names here stop resolving. I could add using-declarations in tools to keep the short names, but qualifying them as stages:: keeps it clear where the geometry comes from, and that matches how the other callers are being updated.

The change here is only to the include path and the two optional members, size and rect. Their comments and defaults stay the same. The options parser's parse_size, parse_rect and the rect-within-size check, the main tool, and the small thumbnail example all need the same qualification. Other files may still include the old sources path, so they still need a look. There is no behaviour to test beyond building cleanly. The existing option-parsing tests for --size, --rect and --fit should pass unchanged.